Staff attendance data goes stale. Today the attendance, leave, holiday and task readers only refresh when a screen explicitly asks for it after its own save. A leave approved or attendance marked elsewhere while a page is open does not show until the page is reopened. Views should follow database changes to their tables on their own.

At present the attendance screen saves through the repository's upsert and then calls StaffProviders::invalidateAttendance(staffId) by hand. That helper drops the member's attendance entry and every monthAttendance key for that member. Only the staff list is wired to the change feed. Any other writer leaves the views stale. I'm routing writes through a StaffOffice extension, with attendanceOn, markAttendance and decideLeave. Each staff provider is registered with the change feed for its own table, so the manual helper goes away. This is better than sprinkling more explicit invalidations, which would miss writers such as a leave decision made from another screen. PeriodBand has also moved to core/ui.

The attendance test has to follow this. The failure case invalidates staffMonthAttendanceProvider() directly instead of calling the removed helper. The many-years test seeds rows inside a transaction, and the commit now notifies the readers. So the test needs processEvents() before it opens the screen and starts the statement log, or that reload would be counted. A new performance test should pin down that approving a pending leave while the page is open updates the leave days and the breakdown without a reopen.